When the settings listing shows the font or compiler and the stored value names no row of its table, the note saying what the value was stored as is assembled by gluing a separate text fragment into the line. Translators can't phrase that sentence as a whole, and an empty fragment rides along when nothing is wrong. Each case should read as one complete, translatable line.

Today `show_command` always passes two arguments to `message_listed_font` and `message_listed_compiler`: the name and the result of `stored_as`. That helper returns an empty string when the value is named. Otherwise it fetches `message_stored_as` in the current language and splices the number in at `%1` using `find` and `replace`. So the listing sentence is built from two messages whose word order is fixed by us, not by the translator. The common case also carries a blank argument. If a translation ever dropped `%1`, `find` would return npos and `replace` would throw.

I'll drop `stored_as` and give each setting two complete messages: a plain one and a "stored as" one. `show_command` picks between them with `is_font_value` and `is_compiler_value`. In the stored-as case it passes the shown name and the raw setting, just as the detected and registered counts are already passed. This is better than keeping a template and substituting into it, because `face.say` already formats its arguments. The message enum has to be renumbered around the new ids, and `message_stored_as` disappears. Every language's message table probably needs its entries reordered to match, and that still needs a look.

A test should list settings twice for each of font and compiler. With a valid value it should see only the name. With an out-of-range value it should see the name of the row it stands for together with the stored number. Both checks should run in both languages.